Queries that filter on relatives walk every record of the record type to build the starting set, even when only a few relatives matter. For large files this is slow. When a root's records are already in record-number order, relatives should come out in file order without walking every record.

Today SetRecordNumber only stores the number, and EvaluateQuery builds the full vector of records of the type before any filter runs. To let the relationship filter sort just its relatives by number and trust that this matches the root's order, the root has to know whether its chain ascends. The tally the root keeps already sees every link and loaded append, so it can carry an ascending flag. Renumbering is the missing hook. When a record with a root link gets a new number, it has to tell KeptRoot so that NoteRecordRenumbered can recheck only that record against its neighbours. Rescanning the whole chain is not needed, because a single renumber can only break order at that spot.

For edge cases, a number of 0 breaks order. Once the flag is false it stays false, so the note returns early. Records with no root (m_root of 0) skip the call. A test should renumber a middle record out of order and check that RecordsAscend turns false. It should also check that an in-order renumber keeps the flag true.